The recorder already serves a web view and Modbus, but it cannot push its readings anywhere. Plants that collect data through an MQTT broker currently have to poll the recorder. We want it to publish, when started with `--mqtt`, every readings record it archives to a broker. Nothing may be lost across broker outages or restarts. Each motor's current state should also be kept as a retained message. Operators need to see whether the broker link is up and how much is still waiting, on the status strip, on the health page and in the Modbus status registers.

Today `Station::StartUp` runs the recorder's start-up and, unless `portRefused_`, calls `notify_.Ready`. `Shutdown` resets the web view and the Modbus server, stops the recorder's timers and saves settings. The web view gets its health extras through `SetBoxesSource`, a callback that returns just the box count and the last message as a pair. That fixed shape has no room for anything else, so I replace it with a callback that fills the health `QJsonObject` directly. It inserts `messages` and `lastMessage` as before. When a publisher exists it also adds an `mqtt` object with connected, problem, waiting and acknowledged. The web view's side of that API has to change with it, and that still needs a look.

I put the publisher on its own thread, reading the day files rather than the recorder's memory. The files become the queue, and the cursor is saved only after the broker acknowledges a record. So an outage of any length loses nothing, and nothing the broker does can stall a tick. The alternative would be to hand each record over from `FollowScanCycle`, but that ties delivery to memory and would need its own persistence. The station therefore only pokes the publisher. For that it needs a signal when a record is archived, so I connect a `historyStepped` signal from the recorder to a new `FollowHistoryStep`. That signal probably has to be added to the recorder.

I start the publisher after `recorder_->StartUp` and not in `Acquire`, because the online status should describe the settings actually in force. That status carries the version, the simulated flag, `AvgCount`, and the fast and slow timer intervals. It also means the publisher only reads what is already recorded. A refused port returns before MQTT starts. A bad URL or an unreadable credentials file prints to stderr and emits `serviceProblem`, and the recorder carries on without a publisher. On shutdown I reset `mqtt_` after `StopTimers`, so the last record has been written, and before saving settings. Whatever the broker has not acknowledged stays behind the cursor for the next start.

Each broker gets its own cursor file in the archive folder, named from host and port. Characters other than letters, digits, '-' and '.' become '_', so an IPv6 address or an odd host name still gives a usable file name. A second broker then receives every record from its own start. A first connection starts at today's first record.

Motor messages are retained and sent only when they change. I build the payload with `MotorJson`, using the current from the slot just archived, at `(TokIndex + kRingSize - 1) % kRingSize`, because the step has already moved the ring on. The current is rounded with `nearbyint` so flicker below an ampere does not republish. `motorsSent_` remembers the last payload for each channel. After each step I build the broker line: connected, or not connected with the problem, plus the waiting count when more than one record waits. I emit `brokerChanged` only when the text differs. `CurrentStatus` sets `Broker` to 1 or 2 and `BrokerWaiting` clamped to 32 bits. That needs new fields in `RecorderStatus` and in the Modbus register map, to be checked.

Tests should pin down several things. A malformed URL leaves `Mqtt()` null and raises `serviceProblem`. The cursor path is built from the sanitised host and port. A motor is republished only when its rounded current or state changes. `brokerChanged` fires once per change of text. The health JSON carries the `mqtt` object only when a publisher exists, and the Modbus broker fields stay at their default without one.